In fast mode, the reply reader wakes up once for every byte of a reply as it comes over the line. At low baud rates that means dozens of wake-ups for a single 17-register reply. Once the frame's length is known, the reader should wait out most of the remaining line time in one go. It should still return the reply at the same moment, and it should still notice a reply that stops half way.

Today `ReplyReader::fast` loops. On each pass it reads whatever has arrived, with a wait bounded by `left`, and once the frame has begun it caps that wait at `characterTimeoutMs`. Each byte ends the wait, so the loop spins once per byte. Once the function code and byte count give the length through `rtu::replyLength`, the reader knows how many bytes it still needs. I will add a `characterMicros` parameter that defaults to 0, meaning unknown, so other callers keep today's behaviour. `takeReply` will pass it from `linetime::characterMicros`. When the frame has begun and more than one byte is still needed, the reader first takes what is already there without waiting. It then sleeps through the line time of all but the last of the missing bytes, and finishes with a normal read.

The sleep counts against the character time-out. I cap it at the timeout minus 2 ms, so at least 2 ms remain to notice a frame that stopped, and also at `left`. The wait that follows shrinks by the time slept, rounded up to whole milliseconds. The test should check two things at both 9600 and 115200 baud on a line that counts its wake-ups. The exchange must take exactly 47 characters plus the gap, to the microsecond. Fewer than half of the 39 reply bytes should cause a wake-up. For the timing to be exact, the simulated line's character time has to count the real bits per character, including parity and stop bits.